The DDT import keeps its own private query that reads the logged-in user's stored password, used to confirm variations before writing them. Now that the import also runs from the `spediz importa` command line, other code needs the same lookup. It should come from one shared place in the session code rather than from a private copy inside the import class, and the confirmation behaviour should stay as it is.

Today TImportazioneDDT::passwordUtente takes the session from GetTabXForm(), opens a read-committed read-only transaction on IBDatabaseUser, and reads PWDUTENTE from UTENTI for the session's GetNumUser(). It returns an empty string when no row or a null value comes back. verifica passes a lambda calling it to m_utente.ConfermaPassword when there are variations. Nothing about this lookup is specific to the import. With command-line paths now needing a password check, a copy locked inside a private member would likely be duplicated.

I'll move the query into the session layer as a free function, PasswordUtente, which takes a TTabXForm reference and lives in session/passwordutente.h. I'll drop the private declaration from the class header, include the new header, and have the lambda call PasswordUtente(*GetTabXForm()). The behaviour has to stay the same, including the empty string for a missing or null password, because ConfermaPassword compares against it. The function is still fetched lazily, only when confirmation is needed. Other users of the same query probably exist and still need a look. A test should check that an import with variations still asks for the stored password, and that the lookup returns empty for a user with no password.